When the clock goes back into an hour that has already been archived, and the store is then stopped and restarted once the clock is right again, the records already in that hour's archive are lost. The restarted hour writes its archive at the hour's end without what the archive held before. This is silent data loss after a clock correction combined with a restart. The hour that a restart begins in should keep whatever its archive already holds, or is still due to hold, with the new records following it, just as an uninterrupted hour does at its end.

The first line a fresh store adds goes through the path that sets up the current minute. When ArchiveFileName is still empty there, the code fills it from ArchiveFileNameOf(MinuteStart) and does nothing else. ArchiveKeep, which probably decides whether the hour's end keeps the existing archive's records in front of the new ones, is left as it was, which on a new instance is probably false. So an hour that begins with a restart rewrites its archive from scratch. That is harmless when no archive exists, but it loses data when the clock went back earlier and the later hour was already archived. It also loses data when a stop in the middle of an hour left an archive behind and no longer has the state that would carry those records.

The fix belongs where the archive name is first chosen. At that point I decide ArchiveKeep from what is actually there: keep the records if the archive file Exists, or if an ended hour is still waiting to write that file (EndedWaitsFor). I want the second check because the file may not be on disk yet even though its contents are already committed. I do not want to push this decision into the hour-end write, because the hour-end code already honours ArchiveKeep. Setting the flag once, when the hour's archive is first bound, matches how a normal hour boundary treats it.

One consequence is visible in the disk test for a partial archive write. There, an archive of hour 14 with an "old" record sits on disk before the store starts. Until now the hour's end replaced it, and the test expected three records. With this change the old record is kept in front, so that test has to expect four records, and the expected data has to start with the old line. That is right, because no listed file holds those records anywhere else. I should still check that none of the other cases that start with an existing archive now keep records twice.

A new test should pin down the clock-back scenario. It adds a line at 14:59 and another at 15:00 to end hour 14, then goes back to 14:00 so that hour 15 so far is archived, and asserts that the archive holds one record. It then stops the store, restarts it at 15:30, adds a line, and ends hour 15 at 16:00. The archive for 15:00 must then hold two records: the earlier one with d first, then e and f together.